A few lines in the packing code and its tests run past the project's column limit, so a formatter check or a narrow editor view flags them. They should be rewrapped to fit, keeping behaviour exactly as it is, so the code reads cleanly and passes the style check.

Two statements in the packing source are longer than the rest of the file. One is the call to pack_round inside estimate_dictionary's round loop, which passes work, LS11_LEVEL_FAST, dictionary, nullptr, packed_sizes, literal_counts and total. The other is the condition in pack_blocks that runs the extra kSettlingRounds of estimate_dictionary for LS11_LEVEL_BEST. Test files have the same problem: a loop over both levels expecting stored output, and a pack_file call in the ManyBlocks test. Nothing is wrong with the logic. These are purely line-length issues.

I wrap each at a natural break. For the pack_round call I continue the argument list aligned under the opening parenthesis. For the condition I break after the && so the level check and the settling call each read on their own line. The argument order, short-circuit evaluation and early returns must stay identical. No new test is needed. The existing round-trip and pack-file tests should keep passing unchanged, and a formatter run should report no diffs.